Several service handler files each keep their own small private copies of the same request-handling logic: wrapping a request's bytes for decoding, and the rule that a request counts only when its parameters decode and nothing follows them. The same is true of the "segments a requester accepts" table. The copies can drift apart, so one service could start accepting trailing octets or size answers differently from the others. I want one shared definition for each rule, used by every service, with exactly the behaviour they have today. I also want to drop helpers that nothing uses any more.

In this file, every handler that decodes parameters (time_synchronization, the to_hook template, services_i_am, services_i_have, services_who_has, services_who_is) starts the same way. It calls a local view_of, which wraps request.data in a pdu_buffer_view with the size cast to uint32_t. Then it checks the decode result with a local decoded, which is true only when the decoder returns 0 and buffer.pos equals buffer.size. The other service files that decode requests probably carry their own versions of these two helpers. That is the duplication I want gone, because the "nothing may follow the parameters" rule is a protocol decision and should live in one place.

I'll move both helpers into bacnet/services/service_answers.h as services_request_view and services_decoded and include that header here. The names carry the services_ prefix because they leave this file's private namespace and become part of a shared header. Keeping them as file-local helpers would be simpler, but that is exactly what produced several copies. Putting them in service_dispatch.h would also work. I prefer the answers header, though, because the other pieces being shared at the same time concern sizing and checking answers. Across the codebase the same goes for the max-segments table. It now lives once as server_tsm_accepted_segments next to server_tsm_segment_size, and both the file-read room calculation and the event summary limit call it instead of keeping their own eight-entry arrays.

The semantics must not move at all. services_decoded has to keep the exact condition: result equal to 0 and pos equal to size. A decoder that succeeds but leaves octets behind must still be rejected. The handler-specific checks stay where they are and still run after the shared check. services_i_am still rejects a device identifier whose type is not kDeviceObjectType. services_who_has still rejects a negative choice. to_hook still frees the record even when decoding fails, because the free sits outside the ok branch. time_synchronization keeps its later check on the decoded date and time. The uint32_t cast of request.data.size() goes into the shared view unchanged.

I'm also dropping undecodable, the stub that returned -1 for services without a codec decoder. Before removing it I need to confirm that no dispatch table entry still points at it. If one did, the build would fail, which is at least loud. If it is genuinely unreferenced, it is only dead code, and an unused function left in an anonymous namespace would likely draw a warning anyway.

Other files need the same treatment wherever they define their own request view or decode check. Each should switch to the shared names and delete its copy. I still need to search for every remaining copy so none is left to drift. The read-file room and event-summary limit code has to include the header that declares server_tsm_accepted_segments. The new function keeps the same mapping: the high nibble masked with 0x07 indexes {1, 2, 4, 8, 16, 32, 64, 64}, so an unspecified count means one segment and anything above 64 is capped at 64.

Tests should pin the decode rule across services. An exactly sized request must be accepted and reach the hook. The same request with one extra trailing octet must return -1 without calling the hook. A truncated request must return -1. For I-Am, a non-device object type must still be refused. For segmentation, services_read_file_room and services_event_summary_limit should give the same results as before across all eight max-segments codes, with and without segmented_response_accepted.